Deleting a paper's questions, or setting one classification column on all of them, can take long, but the user cannot stop it partway. The user should be able to stop between chunks with nothing changed. Callers must also be able to tell a stop from a real failure.

RemoveInPaper and SetCodeInPaper already work through a paper's questions a chunk at a time, on the caller's connection and inside its transaction, and they report progress after each chunk. Today the header promises -1 only on failure or for an unsupported column, with the reason in db.lastError(). I want them to also check between two chunks whether the user asked progress for a stop, and to return -1 if so. They run inside the caller's transaction, so stopping there leaves the rollback to the caller and nothing half-done is written. I should not try to interrupt a chunk from inside. The chunk boundary is the natural place to check.

A stop sets no db error, so lastError() may be empty or stale. The header comment has to say so, and callers have to tell the two cases apart through JobProgress::stopped(progress). DeletePaperRows then reports DeleteStoppedText in that case. It still needs checking which other callers of either function now get -1 on a stop and which message they show. A test should ask for a stop partway through a multi-chunk paper and check three things: the function returns -1, the rows stay untouched after the rollback, and a run without a stop still returns the count of rows changed.